When a project is opened, its processed MT sites show their times at a fixed offset from UTC instead of in the time zone where the data was recorded. A site recorded in Berlin in summer shows the wrong hour, or no daylight saving at all. This also happens when the processing run's time frame was chosen in UTC, because that run carries a zero offset. Sites should show start times and other times in their recording's own zone, with daylight saving applied correctly for any date. This should hold whether the run was set up in local time or in UTC.

Today ProcessSite::getTimeZone builds its zone from procmeta.getData().timeZoneOffset alone. That gives a fixed-offset QTimeZone, and it causes two problems. It cannot follow daylight saving, so a date in another season gets the summer or winter offset it was saved with. And when the run's time frame was chosen in UTC, the stored offset is zero, so the site reports UTC even though the recording sits in Europe/Berlin. Anything that asks the site for times in Qt::TimeZone, getStartTime included, inherits this.

The metadata can already hold a real zone. Procmeta data has a timeZone field next to timeZoneOffset, and the processing parameters carry a QTimeZone. I'll have getTimeZone prefer d.timeZone when it is valid, and fall back to QTimeZone(d.timeZoneOffset) only when it is not. That way older metadata, or runs without a named zone, keep their current behaviour. I could try to infer the zone from the offset plus the date, but an offset does not map to a single IANA zone. It also tells us nothing in the UTC case, so preferring the named zone is the only way that is right for both kinds of run.

The open question is whether a UTC-framed run ends up with the recording's zone in timeZone, or with the UTC zone. In my test setup the UTC run's params.timeZone is QTimeZone(0), which is valid. If the loader copied that straight into the procmeta timeZone, the preference would still yield UTC. The zone probably has to come from the recording docs attached to the site's channels, whose timezone field names Europe/Berlin. I still need to look at how the loader or the procmeta reader fills timeZone, and make sure it comes from the recording and not from the run's time frame.

The test builds a processed project with two MT sites, "Local" and "Utc". They share one recording doc: timezone Europe/Berlin, start 1593561600, which is 2020-07-01 00:00 UTC. The runs start ten minutes after the recording and stop three hours after it. "Local" uses localTime 1, offset 7200 and the Berlin zone. "Utc" uses localTime 0, offset 0 and a UTC zone. Each run has four channels pointing at the recording, and the recording JSON is stored in params.recordings. Loading the project with ProcessSiteLoader must raise no message boxes and return two MT sites.

For each site the test pins down three things. The zone id is Europe/Berlin. The start time in Qt::TimeZone has offset 7200 and reads 02:10. And a winter instant, 2020-12-01 12:00 UTC, converted to the site's zone has offset 3600. That last check is the one the stored offsets of 7200 and 0 can never pass, so it proves daylight saving comes from the real zone. The test needs the RecordingDocs test helper and the QTimeZone header included.